This header fails the project's formatting check. Its store includes are not in alphabetical order, and the return statement in `RuleNames::conditions_of` runs past the column limit. The file should pass the formatter cleanly so that CI lint stays green and later diffs stay free of style noise. Behaviour must not change.

Two things in this header conflict with the formatter. First, the include block lists "store/text_blocks.h" before "store/session.h", so the three store headers are not in alphabetical order. Second, `conditions_of` builds its span from `conditions.data() + condition_start[rule]` and `conditions.data() + condition_start[rule + 1]` in one long return line that goes past the column limit. I plan to move text_blocks.h to after session.h and to break the braced initializer after the first argument, with the second argument aligned under the first, which is what clang-format would produce.

Reordering the includes could change meaning only if one of these headers depends on another having been included first. Each header should include what it needs, so I still need to check that session.h compiles on its own. The span construction is the same expression, only wrapped, so the arguments and bounds stay identical. No new test is needed. A build plus the formatter check reporting no changes is enough to confirm the file is clean.